When `kvx play` streams a file to a simulated device, it reports position error and starvation but never shows the rate the driver actually paces the stream at. That leaves no way to see whether the driver tracks a device clock that runs fast or slow. The summary should show that rate: its mean, lowest and highest values.

The engine probe carries a transport callback plus callbacks for the frame count and the wire bytes. The stats struct collects latency, wire bytes, position error and starvation, but no rate. Nothing reads the pacing rate the driver measures. I want an optional rate callback on EngineProbe that returns frames per second, with 0 meaning no rate. EngineStats then gets MeanRate, MinRate and MaxRate, and 0 across the board means the probe gave no rate. This fits the way the optional probe callbacks already work, so the engine stays unaware of the session and the play command decides where the number comes from.

The rate is noisy while the driver settles, so Tick should throw away the samples from the first second once it gets there. A run shorter than a second keeps everything. That takes a running sum, a count and a "settled" flag in the engine. Zero readings are skipped. The first sample that counts sets min and max directly, so a stale value can't get stuck there. The play command then fills the callback from the session's measured rate and prints it only when the mean is above 0. A test should check that samples in the first second drop out of the mean, min and max, and that a zero rate leaves all three at 0.